Many user-facing mount texts never reach the translation files: connection status words such as "Connecting", "Connected", "Cannot Connect" and "Cannot detect mount mode", the Connect/Disconnect action label, info-list row labels, and pointing-model messages. Translators never see them, so they stay in English in every other language. All of these strings should be picked up for translation under the "mount" context, with no change to how they behave.

In this file the status strings are plain const char* constants in the anonymous namespace, and nextActionText() returns QStringLiteral("Disconnect") or QStringLiteral("Connect"). The string extractor only records literals that sit inside a translation call or marker. The constants are probably passed to a translation lookup later, and the code that does that still needs a look. Either way, the extractor cannot see them, so the "mount" catalogue has no entries for them. The same gap shows up elsewhere: trMount("Magnitude"), the info-list row labels and showTranslated(..., "Pointing model loaded") all translate at runtime through helpers the extractor does not recognise.

I don't want to move translation into these constants or change the return types. A no-op marker fits better. QT_TRANSLATE_NOOP("mount", ...) expands to the bare literal, so the constants keep their values, and it still works inside QStringLiteral, which requires a literal. The context must be exactly "mount" so the lookup matches what trMount and the display side use. Runtime strings stay the same. A check should confirm two things: the extractor now lists every one of these texts under "mount", and each text returned or shown is still the same English source string.